The updater keeps what the job file says in a mutable state object, mixed with run-time flags. The caption comes back separately, and the staging folder travels as its own argument. I want the job file's contents and the staging folder as one value that is read once and never changed. The update then works from that value, and tests can build a job without faking run-time state.

Today `ReadUpdateJob` fills a caller's `UpdateState` and returns ORGEXECAPTION. `RunUpdateSequence` takes that state, a reporter and the staging folder as a separate parameter. This shared test fixture builds an `UpdateState` by setting `HostProgram`, `HostProcessId` (our own pid, so the wait never mistakes it for the host) and `RunningAsSystemAccount = true`. Because the inputs are spread across the state object, the return value and an argument, each guard case must take two things, though it spoils only one. "Started from the host folder" has to overwrite a separate staging variable instead of the job.

The plan is a plain job struct defined in `update/UpdateJob.h` alongside the reader. It holds the COMMON keys plus the staging folder, and `ReadUpdateJob` returns it by value. The fixture then holds a `job`, sets `StagingFolder` to `stage`, and no longer touches `RunningAsSystemAccount`. That flag is run-time knowledge, not something the job file gives. Where it now lives, probably with the run or its attendance, and whether anything still relies on it, needs a look.

Every test that uses this fixture must switch from `state` to `job`. The reader tests should pin down that the staging folder is taken in unchanged. They should also check that a missing key or a missing file still gives an empty caption, process id 0 and language "EN".